The toolkit test sources don't match the project's formatter output. Using-declarations are out of the sorted order the formatter wants, and several calls, loops and short functions are wrapped differently from how it lays them out. Bring the tests in line with the formatter so that running it produces no churn and style diffs stop obscuring real changes.

Right now this test file declares `using toolkit_test::TSolid` before `using toolkit_test::ToolkitTest`. The formatter's sort puts ToolkitTest first, apparently ignoring case, since the other test files get the same swap. In the adoption test, the `CreateWindowEx` call that builds `other` breaks its argument list partway through. The formatter would rather break after the `=` and keep all the arguments on one continuation line. Neither edit changes behaviour. The declarations only bring names into scope, and the call keeps the same arguments in the same order.

I am reformatting by hand to the formatter's output rather than tuning the config to accept the current layout. The same pattern shows up in the sibling test files, including one-line helper bodies being expanded and loop initialisers being re-wrapped, so this is a sweep across all of them. I don't need new tests. The existing suite still has to compile and pass unchanged, which is the real check that only whitespace and declaration order moved.